The main window shows modal prompts (the source-folder picker, the exit confirmation) with the same hand-written sequence each time: skip if busy, pause if playing, show the prompt, resume only if the user backed out. Each copy can drift, and a new prompt could easily forget to resume playback. The code also uses bare numbers for player state (-1, 0, 1), message box kinds (48, 4) and answers (6), and looks timers up in a map by key. I want every prompt to pause and resume the same way, and these values to be readable names.

Today `chooseSourceCommand` and `onExit` each do the same steps. They return early on `m_busy`. They pause when `playerState() == 0`. They show the modal. On cancel they call `play()` again, but only if playback had been running. The only differences are the dialog itself and what counts as going ahead: a non-empty folder, or the answer 6 from a message box of kind 4. The duplication is the real problem. The pause and resume pairing is easy to get wrong, and both sites write out the "was playing" bookkeeping in full. I want one helper that does the busy check and the pause. It should then run a callable that shows the dialog and says whether playback should resume or stay paused. Each call site then holds only its own dialog and its own follow-up.

When the user goes ahead, each site keeps playback paused on purpose, and I have to keep that. Picking a folder leads into `chooseSource`, which stops playback anyway. A confirmed exit leads to `shutDown`. So the callable returns "resume" for a cancel and "stay paused" for a go-ahead. The busy case needs a closer look. If the helper returns without running the callable, the captured folder stays empty and `confirmed` stays false. Both sites then fall through to a plain return, which matches the old early exit. I'll check that the helper really does the `m_busy` check first, since both sites now depend on it.

The integer player state causes a second set of magic numbers. `chooseSource` and `copyRecordingCommand` both test `state == 0 || state == 1` before calling `stopPlayback`. `playerState()` returns -1 when there is no main player. I'll have `playerState()` return a scoped enum with playing, paused and no-graph values, built from the player's raw value. The checks then read as playing-or-paused. The enum values have to match the numbers the player reports, so I'll check that mapping against `Player::playerState`. In the same way, the message box kinds (48, 4) and the yes answer (6) become named constants from the message box dialog header. This file and the window file both need to include that header.

The timers are held in a container and looked up by `maintimer::Position` and `maintimer::Map`. `showStatistics` calls `start()` on whatever `value()` returns, which would crash on a missing key. Making them plain members removes the lookup. `shutDown` then has to list every timer by hand, so I need to make sure that list covers all of the timers the container used to hold: the slider redraw, position, map, startup phase, small map and busy timers.

Tests should pin down a few things. Cancelling the folder picker or the exit prompt while playing resumes playback. Cancelling while paused leaves playback paused. Going ahead in either prompt leaves playback paused. While busy, neither dialog appears and nothing changes. Picking a source or copying a recording while playing or paused still stops playback. Shutting down stops every timer.